When a node's cache is re-enabled with a new key policy, or disabled, the old policy is destroyed while the cache mutex is still held. The policy's key function may belong to the host, and releasing it there can re-enter or block. The replaced policy should be released only after the lock is dropped.

Today NodeCache::set_enabled builds the new shared policy outside the lock, which is fine. Under mutex_, though, it assigns into policies_[node] or erases it, and either one drops the last reference to the previous CacheKeyPolicy right there. That policy holds a key function that may be the host's. Releasing it can run arbitrary host code, which might call back into the cache and deadlock on mutex_, or just stall other callers. The same pattern is being fixed for NamedEntries::set and the reducer cache in GraphEngine::Plan.

I could restructure the function around a separate unlocked phase. It is simpler to keep the local shared_ptr alive past the lock_guard. On enable I swap it with the map slot. On disable I move the found entry out before erasing. Either way the old policy is destroyed when the function returns. Disabling a node with no policy leaves shared null. A test should install a policy whose key function's destructor locks the cache, or checks that it isn't held, then replace it and disable it without deadlock.